The option readers for the statement phase (PLOTS, MODELAVERAGE, the procedure statement and others) all take the whole procedure state. To reach it they pull in the frame's state header and a shared internal statements header. Because of that, none of them can be built or exercised apart from the full frame. They also say nothing about which parts of the state they actually read or write. I want each reader to depend only on the settings and step code it really touches. Readers should become testable on their own, and the statement phase's layering should get clearer.

Today readPlotsOptions takes a VsfState pointer and includes frame/state.h and statements_internal.h. Everything it does with that pointer is fill s->settings.plots, read the procedure record through Slots and flags, and call repairMsg(s, ...) for messages 224, 244 and 245 when the step axes are reset or ESP/PARMDIST is asked for without averaging. readModelAverageOptions has the same pattern: it reads settings.options.l2Search and settings.modelAverage, and refuseMsg and repairMsg use the state only to reach the step code. readProcedureOptions goes a little further and touches lev.alloc->reader. The dependency on the whole state is wider than the readers need.

My plan is to give the readers a narrower ReaderTarget type in statements/statements.h. It exposes settings and stepCode, plus whatever else readProcedureOptions and the binding helpers require. The message helpers will take the step code directly, so every call becomes repairMsg(s->stepCode, n) or refuseMsg(s->stepCode, n, step::kStatement). I prefer this to handing each reader only its own sub-struct. That alternative would split the signatures unevenly, and some readers, like readModelAverageOptions, consult other settings (options.l2Search). The orchestration in readStatements builds the grammar, calls zbridge, runs checkStatements and then the readers in dependency order. It moves into the file that holds the statement context and callbacks, because that file still legitimately needs the bridge, phases and state.

Other things have to change with this. Every caller of refuseMsg/repairMsg must switch to passing the step code, checkStatements included. The internal header's contents need a new home. How VsfState converts to or exposes a ReaderTarget still needs a look. Tests should pin down that readPlotsOptions run against a bare target yields the same PlotSettings and raises 244/245 with the matching switch turned off when averaging is absent. They should also check that readModelAverageOptions still returns -46 with an L2 search and -42 for zero alpha or zero percent.